The bare-libpq check-in scan benchmark builds its own PostgreSQL connection inline. It parses the connection URI into keyword and value arrays and calls PQconnectdbParams directly. That connection logic belongs in a helper shared by the benchmarks, so other bare-libpq benchmarks can open a connection the same way without copying the boilerplate. The benchmark should keep measuring exactly as it does now.

Right now CheckInScanBare calls oe::parsePostgresUri on connectionString(oe::Engine::PostgreSQL). It walks the resulting pairs to fill two vectors of const char* pointers, appends nullptr terminators to both, and passes them to PQconnectdbParams with expand_dbname set to 0. The pointers point into the parsed params object's storage, so that object has to outlive the call. Inside a helper this becomes easy to get right once rather than per benchmark. I'll move all of this into a bench-local header as oe::bench::ConnectBarePg, which takes the connection string and returns the PGconn*. The db/PostgresUri.h include then moves with it, since this file no longer uses parsePostgresUri directly.

The helper has to keep the same semantics: the same key/value order, null termination, and a 0 for expand_dbname. It should hand back the raw pointer and leave status checking to the caller, as the benchmark does now. I still need to add the new header and source to the bench build target and check whether other bare-pg benchmarks can switch to it. To test it, I'd confirm that the benchmark still connects and runs its bill query against a filled database.